The boot tool's command-line declarations (BootOptions, CommandLineResult, ParseCommandLine, VersionText, UsageText) all sit in the global namespace, where their generic names can clash with other code. They should live in the project's own namespace, and a discarded ParseCommandLine result should be flagged by the compiler.

Today this header declares BootOptions, CommandLineResult, ParseCommandLine, kOptionString, VersionText and UsageText at global scope. The names are generic enough that another library or test helper could easily collide with them. ParseCommandLine returns the parse outcome, the requested action and the options, and a caller that drops that result has almost certainly made a mistake. I wrap the whole header in namespace boottool and mark ParseCommandLine [[nodiscard]]. I don't use a nested or per-file namespace, because the sibling sources are moving to boottool too and their includes switch to a boottool/ prefix.

The implementation file has to open the same namespace around its anonymous helpers and definitions, or the declarations and definitions no longer match. It can also mark its Failure helper [[nodiscard]]. Callers outside the namespace, probably the entry point and the tests, need qualification or a using-declaration, and those still need a look. Tests should check that parsing behaviour is unchanged, for example an empty argument list still yields UsageError.